Parts of the source and test code drift from the project's formatter style. Examples are hand-split long calls, stray double spaces before trailing comments, and constructor initializer lists spread one member per line. Running the formatter would therefore produce noise in every unrelated change. The code should match the formatter's output exactly, with no change in behaviour.

The code in the lock schedule data file works but is laid out by hand. The CLockScheduleData constructor puts each initializer (m_iAutoLock, m_iManualLock, m_iLockStatus, the automatic lock list, the manual lock) on its own line, and its body is an empty brace pair spread over two lines. The kDays table is wrapped with single spacing. The formatter packs the initializers onto as few lines as the column limit allows, collapses the empty body to {}, and pads the day-name array so its entries line up in columns.

The fix is to reformat the source to match the formatter rather than adjust the formatter config to suit the existing layout. It has to cover this file and the test sources too: the sample installer, the settings page tests and the schedule data tests. Those need their long calls re-wrapped and the spacing before trailing comments reduced to one space. Nothing semantic moves: the initializer order, the string contents and the test expectations stay identical. The existing tests should keep passing unchanged, and a formatter check should report a clean tree.